The SCPI simulator can script replies, drops, delays and a fixed error count, but it cannot make one particular command produce an instrument error when it is sent. Tests need this to check how a client reacts when the instrument rejects a specific command.

Right now a scripted Reply in the header carries the reply bytes, a drop flag and a delay. The control verbs fill these per command. ERRORS sets one static count that "ERR?" reports and ":SYST:ERR?" drains. So errors exist only as a preset number. None of them comes from the arrival of a command, which makes it hard to test that a client picks up an error right after a particular write. I plan to add a refuse flag to Reply, documented as the REFUSE verb in the header comment. Control handles REFUSE with exactly three fields, the same shape as DROP. HandleCommand increments resource.errorCount whenever the matched scripted reply has refuse set.

Reusing errorCount, and not adding a separate error queue, keeps "ERR?" and ":SYST:ERR?" working unchanged. The refused command still sends its scripted reply or delay. I'm not fixing what a refused command that is also marked DROP should do, because that probably depends on where the drop is handled. The process wrapper needs a SetRefused helper. A test should send the refused command twice and check that "ERR?" grows by one each time. It should also check that an unscripted command leaves the count alone.